When qexvfr re-encodes a source, the picture's shape and colour are lost along the way. A 1440x1080-style HD broadcast stored with 4:3 samples, an anamorphic 16:9 DVD-like stream, or a PAL clip with 12:11 samples in full range comes out as if its pixels were square, its colour were unspecified and its range were the default. The result plays stretched or with the wrong levels. The output should carry the source's sample aspect and colour description (range, matrix, transfer, primaries). The summary should also say what size the picture is shown at, so users can check this.

Right now the encoder is handed frames and a rate, and nothing tells x264 or mkvmerge what the source's sample aspect or colour tags were. The Matroska file therefore ends up with square pixels and no colour metadata. I need to read these facts from the input once. The natural place is beside the existing probe helpers such as video_rate and first_time. I'll use av_guess_sample_aspect_ratio for the aspect, skip attached pictures, and map the range to a small code where 0 is unknown, 1 is tv and 2 is pc.

Those facts then become x264 options: --sar, --colorprim, --transfer, --colormatrix, and --input-range/--range. Writing it as a pure function of the facts lets me unit-test the mapping without ffmpeg. Several edge cases matter. Unspecified values must emit nothing. An RGB matrix must be dropped, because the encoder is fed YUV. Codes that x264 has no name for (the 99, -1, 15 case) must be skipped rather than passed through. SARs should be reduced, so 64:54 becomes 32:27.

Matroska's display width and height are integers, so they can only approximate the ratio. I would rather scale them up until the ratio is exact (360x240 at 32:27 becomes 480x270) than round. The test for that helper checks the cross-product equality. The "shown at" size, by contrast, is a rounded figure for people to read, and it goes into the summary line. That changes the output format, so the recording test that compared the whole stdout has to be loosened to check each line, including ", shown at 320x240" and the kept-chapters line.

The end-to-end test here is what really pins the behaviour down. I'll build three small sources with ffmpeg. The first is interlaced MPEG-2 at 360x270 with a 16:9 display aspect, so 4:3 samples and bt709 in tv range. The second is SD MPEG-2 at 360x240 at 16:9, giving 32:27 and smpte170m. The third is x264 in Matroska at 320x240 with setsar 12/11, bt470bg primaries and matrix, gamma28 transfer and pc range. I run qexvfr on each. Then I check the "shown at" text (480x270, 427x240 and 349x240 respectively) and ask ffprobe for the first frame's sample_aspect_ratio and colour fields in CSV.

ffprobe prints them as aspect, range, matrix, transfer, primaries. For the PAL case I expect bt470bg in every colour slot, because that is how x264's transfer name for gamma28 reads back. I strip trailing commas, since ffprobe may emit empty trailing fields. I check the frame's own SAR rather than the container display size, because the container can only round it.